The main window keeps only a bare flash image, and every editor row wires its own dialog, parse and rebuild lambdas. Parse results come back as an int with -1 for failure, and the reason sits in a side field on the image. The main window, the editor table and the feature list each know about tables in their own way. The window should hold one document that the editors read and write. Opening, parsing, running an editor and writing it back should report failure through a status that carries its reason, so every table is handled the same way.

Right now MainWindow owns a FlashImage image_. Parse() clears image_.parseProblem, calls entry.parse(image_), treats -1 as failure, and turns parseProblem into the sentence behind a disabled button. RunEditor copies the image into a trial, runs writeBack on the copy, and keeps the copy only when the status is good. OpenFile remembers which parse function pointers it has already run, so the Bitmaps editor and the screen view, which share one parse, read their table only once. The editor rows now come from a feature table built on Document. Each parse there is a ParseMember wrapper that already clears parseProblem and returns an Error carrying it. So the window should stop reaching into the image for that text.

I replace image_ with a Document document_ and build it from the opened image in OpenFile. Parse() then just takes the Status. ok() decides whether the button is enabled. When message() is empty the generic "Its table could not be read" text is used, which covers parses like the bitmap probe that fail with an empty message. The de-duplication vector holds Status (*)(Document&) pointers, so rows that share a parse still compare equal as long as the table hands out the same function pointer per feature. That needs a look in the new table. RunEditor copies a Document as its trial, and the dialog factory takes the document. I keep a FlashImage& image_ alias and an image() accessor so code that reads only the image keeps working. I also add document() for tests. Because of the reference member, MainWindow must not be copied.

Tests should check four things. A failing PPM parse shows its phrase. A failing bitmap parse with an empty message falls back to the generic text. A shared parse still runs once per open. A write-back that changes bytes and then fails leaves the document untouched.